When a command or handshake to the generator fails and is retried, the retry goes out at once. It can land inside the generator's half-received frame and be read as a data byte. A late reply from the failed attempt can also be taken as the reply to the retry. Retries, and the first exchange after a failure, should start on a line that has settled, so the retry does not go wrong too.

Today SendCommand and Handshake each run the same loop: up to Attempts tries of AttemptCommand or AttemptHandshake, one right after another, with nothing between them. If an attempt fails partway, the generator may still hold an unfinished frame, so the next command byte is taken as data. A reply that the receive time-out gave up on may still arrive and be read as the answer to the new attempt. The fix is to wait, dropping input, until the line has been quiet long enough. That is longer than the generator's 500 ms frame time-out and long enough to cover late replies. A line that never goes quiet is given up on after a cap. The wait only runs after a failure, so the normal path costs nothing.

I put the loop in one Exchange helper so both callers share it. A lineUnsettled_ member carries the failure across exchanges, because the next exchange can hit the same leftover bytes. CommPort needs a DiscardUntilQuiet method, implemented by the driver, its wrapper and MemoryPort; in MemoryPort a long enough quiet resets the model. Tests should check that a retry after a truncated frame succeeds, and that a late reply is not accepted.